The source files no longer match the project's formatting style. Short one-line helpers like `isDigit` are spread over three lines. Simple `switch` cases in the RTF reader take three lines each, which makes the long action dispatch tedious to scan. Single-statement loops sit on one line in some files. Some long calls and trailing comments are wrapped or aligned inconsistently.

The whole tree should follow one consistent layout, so that running the formatter on any file produces no changes. Reviews should then show only real edits. Nothing may change in behaviour.

The RTF reader works correctly but reads poorly. The main loop's `switch` over `{`, `}` and `\\` puts each case label, its single call and its `break` on separate lines. The control-symbol handler does the same for `~`, `-`, `_` and `*`. The big dispatch over `Action` does it again for Bold, Italic, Underline, Color, Red, Green, Blue, UnicodeSkip, Binary and the rest. Tiny predicates such as `isDigit` span three lines, while the neighbouring `isLetter` and `isSpace` need their line breaks because they are longer. Elsewhere in the tree the opposite happens: single-statement `for` and `while` loops sit on one line, and some string literals and argument lists run past the column limit or are wrapped unevenly.

The cause is probably that the code was written against different formatter rules than the ones the project now wants. The target style puts short functions and short case labels on one line. It puts the body of a single-statement loop on its own line. It wraps to a fixed column width and does not line up trailing comments across unrelated fields. I want the tree to be a fixed point of that style, so I reformat every file rather than fixing only the ones I happen to touch. A partial pass would leave the next unrelated change carrying formatting noise.

I am not hand-editing these lines; the formatter does it. That guarantees the result is reproducible and that nobody has to remember the rules. The alternative is to keep the old layout and relax the settings. That would leave the long `switch` in `controlSequence`-style dispatch as sprawling as it is now. It would also leave loops inconsistent between files, which is the problem in the first place.

Because this is purely textual, the places where layout touches meaning need a check. In the main loop, the `'\r'` label must stay empty and fall through into `'\n'`, with its "line ends in the source carry nothing" comment kept. In the control-symbol handler, the `'}'` case with the "no flush" comment about double-byte trail bytes must keep its comment and its `return`. The backslash-before-line-end comment that explains `\par` must stay attached to its case. Multi-statement cases such as `Action::FontTable`, `Action::PlainCharacters`, `Action::Font`, `Action::FontCharset` and `Action::Unicode` cannot collapse and should stay as blocks. In the `vers` header, the field comments only lose their shared alignment; the field names, types and default values must stay exactly as they are. The `readVersResItem` declaration is rewrapped without changing its parameters. The long RTF literal in the test sample must still concatenate to the same bytes.

Several other files change in the same way: the date, version, conversion and `vers` helpers, the CLI attributes command, and test fixtures. Between them they get short predicates joined, loops split, long calls and literals rewrapped and trailing comments unaligned. Beyond that, I need to check that the formatter settings the tree is now meant to follow are the ones actually committed and used, so a later run does not undo this.

No behaviour changes, so no new test is called for. The existing suite should pass untouched and serves as the guard that nothing semantic moved. That covers the RTF sample with its Shift_JIS escapes and the pattern and tagged-container fixtures. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting again.